On a display scaled by a fraction, the login page window's see-through shape does not match the page. Along the edges of the page's content, a device pixel of the key colour shows, or a device pixel of content is cut away. The shape should follow the page's own pixels exactly at every scale: 1, 1.25, 1.5, 1.75 and 2. Before the page's first frame the window should still show nothing, and after that it should keep its last shape. Any change of shape should appear on screen at once.

Right now UpdateKeyMask grabs the rendering, computes the region without the key colour through RegionWithoutKey, and hands it to setMask. setMask takes device-independent pixels. The grabbed rendering is in device pixels, though, so at a fractional scale Qt scales the region and rounds it to whole units. That rounding is what shows or cuts a device pixel at the edges. An empty region means "no shape" to setMask, so the code keeps kNothingShown, a one-pixel region off the window, to stand for "show nothing". It also calls QGuiApplication::sync because the OpenGL repaints never flush the connection that the shape request waits in.

I want to set the shape in the same device pixels that the grab produces. I will route every shape change through one member, ShowOnly. It forces the native window with winId(), so the shape is in place from the window's first frame. Then it passes the region to a platform helper, WindowShape::SetDevicePixels, which sets the window's shape directly in device pixels. Since an empty region then really means nothing shown, kNothingShown can go. The helper probably has to do its own flush, because the explicit sync goes away. m_mask becomes an optional m_shape. AwaitFirstFrame tests whether a shape has ever been set, not whether the region is empty, so an empty shape counts as a real shape. The header needs the matching change.

The tests should read the bounding shape's rectangles straight from the X server and compare them with the page at each scale. The test page should have blocks whose edges fall between device pixels, including a rounded block whose edge pixels blend with the key colour. The original block moves so that its edges land on whole device pixels at every tested scale.